While long work holds the viewer, a click or key press on the group tree is silently dropped. The user gets no feedback and may think the box was ticked. Such input should be refused visibly in the status bar with a clear message, the same way a context menu already is.

Today WorkInputFilter passes through widgets marked with kTakesInput and keys listed in kCommandKeys. A context menu asked for meanwhile gets kMenuRefused in the status bar. Every other click, key or wheel turn is dropped without a word. The group tree's check boxes start commands that the work cannot take, so a press on them vanishes. I want a third dynamic property, a QString holding a refusal text, that a widget can carry. The filter then walks from the target widget up through its parents, and on a MouseButtonPress or KeyPress shows the first such text it finds. The walk matters because the press usually lands on the tree's viewport, not on the tree itself.

A single shared text would not let each pane say what was refused, so the text lives on the widget. Wheel, release and other events are still dropped quietly. A test should pin down that a press on a child of a marked widget sets that widget's text, that unmarked widgets stay silent, and that kTakesInput still wins over the refusal text.